When the program is started with an empty second argument (the web root), it uses that empty string as the root. Request paths then resolve against the filesystem root rather than a site directory. An empty web root should instead fall back to the "dist" folder beside the executable, just as when no root is given.

Today `InitWebRoot` copies `options.positionals[1]` into `g_strWebRoot` whenever there are at least two positionals, even when that string is empty. The fallback of `ExeDirectory()` plus "/dist" applies only when the argument is missing. An empty root prefixed to a request path leaves the path unchanged, so "/x" becomes the absolute "/x". I will treat an empty second positional the same as a missing one by adding a non-empty check to the existing condition. I will keep the function's structure otherwise and pass non-empty roots through unchanged, such as "web" or "D:\\site\\". I will also add a short comment on why the check exists and update the header comment to say "none or empty".

The table test currently pins {"8080", ""} to an empty root, so it must expect "<exe>/dist". The console test should run both with no root argument and with an explicitly empty one. In both cases it should check that a file beside the executable is served and that a file named by its absolute path elsewhere gives not found. Under wine, the process's current drive maps to the host root, which lets that absolute-path request reach the file if the fallback is missing.